Exporting openspec to a path that is a symbolic link goes wrong: the link gets replaced by a regular archive, and the file it points to keeps its old contents. Users who keep a link at a fixed location expect the export to land in the linked file and the link to remain. The empty-openspec export must keep producing a valid empty archive.

Today export_openspec checks for the openspec directory, creates the target with create_file, then passes target_path directly to zip::Writer::create. The archive library finishes by writing a new file and renaming it over the path it was given. When that path is a symlink, the rename swaps out the link itself. The real file it pointed at is never written. The simplest fix I see is to resolve the path with realpath before creating the writer, free the returned buffer, and fall back to target_path if resolution fails. Resolving inside zip::Writer would affect every caller, so I keep the change local to export. The existing create_file call still receives the original target_path, and the failure messages stay as they are.

For tests, I'm folding this into the empty-openspec test. It keeps its existing checks, then adds a file under openspec and points link.zip at a real.zip holding "old". After exporting to link.zip, the test asserts that link.zip is still a symlink and that real.zip lists exactly openspec/a.md.